The test-data generator picks random codes from vectors (professions, positions, friends, members, pairs, materials) by writing out the same long index expression at every call site: a static_cast of the random draw into size_t around a static_cast of the vector size into int. There are well over a dozen copies. They make the row-building chains hard to read, and any slip in one copy would go unnoticed. I want "pick one element at random from this list" written once on the random generator and used everywhere. The generated data must stay exactly the same as today.

Today the random source class offers `ate(n)`, which returns `proximo() % n` for a positive n and 0 otherwise, and `chance(percent)`, which is built on top of it. Every place in `gera` that needs a random existing code indexes the vector by hand: `codX[static_cast<size_t>(s.ate(static_cast<int>(codX.size())))]`. This happens for `codProfissao`, `codCargo`, `codAmigo`, `codMembro`, `codDupla` and `codMaterial`, sometimes twice in the same chain and once inside a ternary. The repetition is the whole problem. The intent, "one of these codes", is buried under casts, and the `membro_funcao` row had to be spread over several lines just to fit.

My plan is a small member template on the generator, next to `ate` and `chance`. It takes a `const std::vector<T>&` and returns a const reference to the element at `ate(size)`. Keeping it a member means call sites read `s.um(codMembro)`, which matches the style of `s.chance(50)` and `s.ate(80)`. I considered a free helper inside the generation function, but that would need the generator passed in explicitly and would read worse. Making it a template instead of hard-coding the element type costs nothing and covers every vector these call sites use. I'll give it a one-line doc comment to match the neighbouring methods.

Behaviour must not change. The helper makes the same single `ate` call with the same casts, so each call consumes exactly one `proximo()` value, just as the inline version did. Order of draws matters for a seeded generator. Where two picks sit in one builder chain, or a `chance` sits next to a pick in a ternary, the order in which the random calls run depends only on the expressions staying where they are. The evaluation rules are the same whether the call is inline or wrapped, so the output sequence stays the same.

One edge case: an empty vector. `ate(0)` returns 0, so the old code indexed element 0 of an empty vector, which is undefined. The helper behaves the same way. I'm not changing that here. The vectors are presumably filled earlier in `gera` before they are read, but I should check that no size setting leaves one of them empty. Returning a const reference is fine because every caller copies the value straight into `.num(...)` or into `amigo`, and the vectors outlive those expressions.

Nothing outside this file should need to change, since the generator class appears to be local. The header will need `<vector>` available wherever the class is declared. It very likely is already, given the vectors in use, but I'll confirm. After the rewrite I'll check that no inline copy of the old idiom is left, and I'll collapse the `membro_funcao` builder onto one line now that it fits.

For testing, the key property is determinism. Generating with a fixed seed and size should produce byte-identical SQL before and after, and comparing the row counts from `gera` is a quick sanity check. A small unit test of the helper itself could pin down that with a fixed seed it returns `v[ate(v.size())]`, and that each call advances the generator by exactly one step.